The benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, including long `bench::Record` calls, path constructions and condition checks. They are awkward to read and review side by side, and a formatting check over the tree would flag them. Please bring the interactive start-up benchmark, and the other benchmark files with the same problem, into line with the project style. Nothing they measure, skip on or record should change: the recorded figure text and the goals must stay exactly the same.

In `BM_InteractiveStartUp`, several statements are written as single long lines. These include the `root` path built from the temp directory and the pid, the check that skips when the child fails, has no first output or never prints "New", and both `bench::Record` calls. The longest is the figure label for the start-up record, a single string literal that by itself runs past any reasonable width. The `BENCHMARK` registration chain is already one call per line, but its `Apply` lambda is squeezed onto one line. The other benchmark files have the same kind of overlong lines, so I'll treat this as a sweep across them and not a one-off fix.

The wrapped results look like a 100-column limit, so I'll probably reformat to that and keep each break where the formatter would put it. Hand-wrapping each file to my own taste would only drift again the next time someone formats. The one case where I have to act by hand is the long label literal. A formatter will not split a string literal, so I'll break it into two adjacent literals. The compiler joins adjacent literals, so the resulting text is identical. I need to keep the space before "only exits)" so the joined label still reads "…of a program that only exits)".

The risk is altering behaviour while moving text around. The skip condition must keep the same three operands and the same `||` joins. It still tests `run.status != 0`, `run.secondsToFirstOutput < 0`, and the absence of "New" in `run.out`. The `items == 1` choice between the goal and "recorded (the goal is for one item)" must stay intact. Argument order in each `bench::Record` call must not shift. The iteration count `bench::Quick() ? 2 : 15` and the sizes `{1, 100000}` must stay untouched. The lambda body only gets broken onto its own lines. The same care applies in the other files. In the split-fields loop, the `++own` moves to its own line but the condition must keep guarding it.

No new test is really needed. What matters is that the benchmarks build, register the same cases, and emit identical recorded rows. Comparing the recorded output of a quick run before and after would pin that down, especially the joined label text. A run of the formatter's check mode over the benchmark directory should then report no further changes.